The same hand-written binary search over text-sorted lists appears in several places. SearchByText in this file is one copy, and FindSorted in another file is another. They should share one search routine so fixes apply everywhere and each lookup keeps returning the same index or -1 as before.

SearchByText runs its own binary search today. It keeps low and high, probes the middle, and compares the item's text with the key through RPCompareText. It returns the index on a match and -1 when low passes high. FindSorted in the other file has the same loop with only the item access and the count changed. I want one generic search in LibFind.h, called BinarySearchBy, that takes a count and a comparison lambda at an index. Each caller then passes only its own "compare item i to key" step. A callback over an index fits better than a templated list type, because the two lists expose items differently: textOf(list.Get(i)) in one case and List.GetItem(i)->Text in the other.

The helper must keep the exact contract. A negative comparison means the item sorts before the key, so the search moves right. It returns -1 when nothing matches, and a count of zero also gives -1. Both call sites need the new include. Tests should cover an empty list, the first and last elements, a missing key between entries, and a missing key beyond either end.